With a fixed systems step, a frame that lands just short of a step boundary still counts the step, but the leftover time goes slightly negative. That negative leftover is carried forward and saved. Saves should show zero leftover in that case, and no time should be borrowed.

StepsFor adds the frame to remainder and counts whole steps with floor(remainder / length + kGridTolerance). The tolerance lets a sum that sits a rounding error below a step boundary count as that step. Subtracting whole * length then leaves a tiny negative remainder. That deficit is kept, so the next frame owes the time, and a saved scenario would probably write that small negative figure after SYSTEMS_STEP. For example, a 0.05 s frame after a saved leftover of 0.04999999999 should end at exactly 0.

I clamp the result to zero with std::max, which needs the algorithm header. Whatever the tolerance took beyond the sum is not real time to keep. I do the subtraction once, before the fell-behind check, so the capped path (returning kMostStepsAFrame) gets the same clamp and no longer repeats the subtraction. A test should save between steps, check the leftover, then run one frame that completes the step and check that the saved leftover is exactly 0.